The two-factor setup dialog words its failures inconsistently. When starting setup fails, only one kind of service error shows its own message; every other failure gets the generic "couldn't start" text, even when it carries wording meant for the user. Recovery codes reach the screen in two steps: they are stored first and shown later from a separate success signal. The regenerate-codes dialog does the same. Setup failures should be worded the same way as everywhere else in the app, and the codes should appear as soon as the service returns them.

Today `load()` awaits `beginTwoFactorSetup()` and catches `ApiException` apart from everything else. An `ApiException` shows `error.message()`, substituted with `twoFactor.unknownError` when empty. Anything else shows the `twoFactor.setupStartError` fallback. This is a private mapping from failures to text, and it drifts from the rest of the app. Form submission, session revocation and sign-in are moving to one rule: a shared `userMessage` decides the words for any `exception_ptr`, with an optional fallback. I'll catch everything in `load()` and pass `std::current_exception()` together with the fallback. The banner then shows whatever comes back. One thing still needs a look: whether `userMessage` covers an `ApiException` with an empty message, because the `unknownError` substitution goes away.

`enable()` stores the codes in `m_codes`, and a lambda connected to `TwoFactorCodeForm::succeeded` later calls `showRecoveryCodes`. That relies on `succeeded` firing after the coroutine finishes, and it keeps state alive only to carry codes from one callback to the next. Calling `showRecoveryCodes` right after the await, guarded by the same `QPointer`, is more direct. It also lets the `succeeded` connection be dropped. The `m_codes` member has to leave the header. `NewRecoveryCodesContent::regenerate` gets the same treatment so the two dialogs stay alike. I'll create each task before awaiting it, following the project's GCC 12 workaround. I'll also move `code` into the call instead of copying it.

Tests should cover four cases. A setup start that fails with a worded error shows that wording. A failure with no wording shows the setup-start fallback. A correct code shows the recovery codes without any further signal. Closing the dialog while the request is pending neither crashes nor shows anything.